A caption that moves from one file of a program to another is reported as removed, because removed and changed captions are judged one file and one form at a time. They should be judged against everything the run scanned for that program, so reports reflect real removals only.

Today the view interface depends on FormChanges.h. RecordedCaption::replaced is the stored row of the same component and property, and it is set only where the form's stored rows were read. CaptionRemoved fires for a stored row of a form the file holds whose caption the scan of that whole file did not meet. Because the judgment stops at one file, a caption that moved between files of the same program looks removed. A stored row whose form sits in another file of the run is probably never judged correctly either. I will key the judgment on the program instead, through ProgramChanges.h. The CaptureLoop already collects this per program when settings_.judgeChanges is on: it keeps programs_ and programOrder_ and records FileScanned for each file. A replacement then has to match form, component and property, because rows from several forms now sit together.

CaptionRemoved needs a path even though the row no longer belongs to a single file. I will give it the run's file of the row's form, and fall back to the program's first file when no file of the run holds that form. Removals are only trustworthy once every line of every file has been scanned. A run stopped by cancelRequested_ must therefore report none, and I will state that in the comment. Tests should cover four cases: a caption moved between two files of one program is not reported as removed; a cancelled run reports no removals; a row whose form no file of the run holds is reported against the program's first file; and a changed caption is matched only within the same form.